Saving a file by writing a temporary and renaming it over the old one has several ways to fail. A file or folder left under the one fixed temporary name, whether from a crash mid-write or a user's own copy, makes every later save fail for good. A target name close to the file system's 255-byte limit cannot be saved at all. A FIFO under the target name blocks the open until a writer turns up. A power cut can leave neither file intact. Saves should keep working despite leftovers and long names. They should survive power loss with the old file or the new one. Non-regular files should be refused with a clear reason.

Today the whole-file write puts its bytes in a temporary named after the target with ".tmp~" appended, then renames that temporary over the target. The tests only check that this one name is gone after a write. Because the name is fixed, anything already sitting there blocks the write. A stale file does it, and so does a folder, which cannot be replaced. Appending five bytes also pushes a name that is near 255 bytes past the limit. And an open on a FIFO waits for a writer, so a read can hang.

I want each write to create its own temporary in the same folder as the target. It gets a short random name, about ten random letters, so the whole name stays well under 20 bytes. Keeping it in the same folder matters, because rename only replaces the file in one step within a file system. I could instead delete whatever holds the fixed name before writing, but that destroys a user's copy, and a folder under that name may not even be removable. So the leftover test puts files or folders under three plausible names, then requires that the write succeeds and that the directory still holds exactly four entries. When the leftovers are files, it also checks that the user's copy still reads the same. The long-name test writes twice at lengths up to 255 and expects a single entry afterwards.

For durability, the order has to be create, write, sync the temporary, rename, then sync the folder. I'm widening the fault hook so a test can record every step it sees along with the target path. Then the exact order can be pinned down. A failed folder sync should not turn into a failed write, because by then the new file is already in place. The failure table also gains a sync that fails with EIO and a rename that fails with EXDEV. After either one, the old file must still be whole and no temporary may be left. For that check I list the folder, hidden names included. Checking for one path would miss a randomly named leftover, and the temporary may well start with a dot.

Code that needs a temporary or a second name should probably share this logic rather than build suffixes itself. The state-file code is likely one, for keeping a damaged file aside. So I'm exposing creation of a temporary beside a target, keeping an existing file under a temporary name, and a probe for whether a folder accepts a new file. The probe must report the injected error text and leave nothing behind. In that test the folder should end with the target, the two temporaries and the kept copy, and no more.

For special files, reading should stat first and refuse anything that is not a regular file, without opening it. The error should read "a FIFO, not a regular file", and the same pattern should cover sockets, devices and folders. The caller's buffer must stay untouched. Writing over a FIFO or a socket should be refused with the same words, and the special file must still exist afterwards. A small helper that names a path's kind can serve both cases, returning an empty string for a missing path.

Elsewhere, the state-file tests stop expecting a bare "Error saving state!". The message now goes on to name the file and give the system's reason. The window tests also need to compare directory listings instead of checking the old fixed temporary name.